The drone screen loads an image list and its pictures from whatever name it receives from the connected device. That name can be an absolute path or a "~" path, so outside names reach anywhere on disk. Names that come from outside should be found only by plain name, in the documents folder and the application's own files. Locally configured views should still accept paths.

Today ImageView takes a file name. listFilePath and the static pictureFile treat anything that isPath recognises as a path and expand "~". Otherwise they look in the documents folder and then the package. DroneScreen::loadImages passes a list name that arrives from the connected device straight into this, and so does every picture name inside that list. Both can reach any file. The timekeeper view in SingleOptionalView gets its name from local settings, though, and should keep path support.

So I give the constructor a reach setting that defaults to allowing paths, and I store it. pictureFile stops being static because it needs that setting. A single reachable check, built on MediaName::isPlainName, guards both the list file and each picture. If I only rejected isPath names, relative "../" escapes would still work, so I lean on the plain-name rule rather than the path test. DroneScreen asks for namesOnly, and SingleOptionalView spells out pathsToo. A test should place a real list and a real video outside the documents folder, reached through "../" and absolute names, and show that neither loads. It should also show that plain names still resolve.